When a listing ends, the message line reads the same whether the search ran to the end, found nothing, or was cut short with Escape. A user cannot tell a partial listing from a complete one, and "0 entries" is a poor way to say nothing matched. The end message should say plainly which of these happened. The grep-error line should also warn that the listing may be incomplete.

Right now ReportTally always formats kSummaryFormat with the entry count, the files they name, and the seconds to a tenth. It then adds the exit-code line only when the search ended by itself with a code of 2 or more. It has no idea whether Escape stopped the listing. So I'll add a `stopped` flag next to `ended` and pass it through ReportListing. The callers that handle Escape still need a look, to make sure they set it. I'm choosing among three formats rather than printing an extra line, so each outcome stays one summary line that a test can parse whole.

Stopped takes priority over an empty result. A stop with zero entries still says it was stopped and reports 0, because "nothing found" would be false if the search hadn't finished. The buffer must now be sized from the longest format, kStoppedFormat, with the same 40 characters of room for numbers. The nothing-found format takes only the two time values, so it fits. The exit-code rule stays as it is; only its wording changes.

Tests should read all three forms and require the whole line to match, using `%n`. They should pin down:
- a stop with zero entries prints the stopped form,
- a full run with no entries prints the nothing-found form,
- the code line appears only after an ended search with a code of 2 or more.